The tuplets program ignores its command line: asking it for help or its version does nothing useful and starts the interactive calculator anyway. It should answer --help and --version by printing the text and exiting, without touching the terminal, and report failure to write.

Today main takes no arguments. It goes straight to setting the rounding mode and locale, then on to the console and the dialogue. Anyone who types tuplets --help gets the terminal taken over instead of an answer. I want the arguments classified before any of that setup, so usage and version requests leave the terminal alone. I'll put the parsing and the texts in a calculator command_line header. main then only switches over the request: usage, version, or carry on and calculate. That keeps the decision testable apart from main.

Writing the text needs care. I use fwrite and check the count, then fflush, because a full disk or a closed stdout can also show up at the flush, after the fwrite has succeeded. If either fails, I report on stderr and return status 1. The test helper run_tuplets needs an arguments parameter, and its argv should be built before the fork so the child only execs. Tests should check the output and status 0 for --help and --version, and confirm that a run with no arguments still calculates.